Operator-facing error text in the project is hard-coded Spanish strings scattered across the CLI, the launcher window and config loading. Errors should instead be carried as structured messages and turned into a sentence only where they are shown. That way wording stays consistent and can be changed in one place. The manifest parse timing tool must keep building and reporting parse failures readably.

This timing harness parses a generated manifest three times. It passes a std::string error to brisal::ParseManifest. On failure it prints "parse failed: %s" with that string and returns 1. ParseManifest is probably moving, like SignMessage, LoadConfig and launch_client, to reporting through brisal::Message rather than a raw string. Once it does, this caller stops compiling unless its error variable is a Message too.

So I declare the error as brisal::Message and render it with brisal::Sentence at the one place it is printed. That keeps the "parse failed:" prefix and the return code as they are. I could call the CLI's Complain helper, but it prints only the sentence and would drop the prefix. It also lives in the cli namespace, which this tool has no reason to depend on. Nothing else here changes. The check on manifest.files.size() and the timing logic stay put. A successful run should still print the manifest line. The real check is simply that the harness compiles against the new signature.